Several tests build an expected string by hand as a run of one repeated character followed by a short tail. The typed-text limit test in the IO state suite is one of them. Each test writes this out its own way. Tests should share one way of writing it, so long-text limits read the same everywhere.

In TypedTextKeepsControlCharactersOutAndCutsAtTheLimit, the expected keyboard string is written as std::string(1022, 'x') + "y". The debug-message test, the line-table test and the gamepad description test build the same shape in slightly different forms: sometimes with extra parentheses, sometimes with two literals joined by +. I want a single shared helper in the test support code, kiln::test::Repeated(count, ch, tail). Every suite then states "n copies of c, then this tail" in the same words. I'm not adding a custom matcher. A plain function that returns a std::string keeps EXPECT_EQ's failure output as it is, and callers can still call .c_str() on the result.

In this file I include the support header and replace the one expression. The expected value must stay exactly 1022 'x' followed by "y", and the following step must still expect "yz". The test's meaning is unchanged: it should still fail if the buffer cuts at a different length. The helper must handle an embedded tail that is more than one byte, like the multibyte sequences used in the other suites. It also has to treat the tail as a plain C string, because callers pass literals.